When a help page is requested, the layer hands the page to an opener program such as xdg-open. If that program starts but cannot show the page, for example because no browser is installed or there is no desktop session, nothing happens and the user is left waiting with no explanation. Only a failure to start the opener at all is reported today. The user should instead get a message box naming the page that could not be shown and the program that failed to show it.

Right now open_page checks that the folder and page exist, finds the opener, and calls StartProcessA with the program and the page path. A message box appears only when that start fails. The spawn helper behind it detaches a thread that calls waitpid just to reap the child and throws the status away. So an opener that starts and then exits nonzero, which is what xdg-open does when it cannot find a browser, is never heard from.

I will start the opener through w32i::start_watched, which keeps the exit status and calls back when it is nonzero. The callback is run through run_on_gui_thread, but I still won't call report from it directly. I'll push the text onto a deque and arm a zero-delay SetTimer, so the modal box opens from the message loop and not inside the queued work. The timer proc kills itself and shows one report each time it fires. Each queued report arms its own timer, so several failures come out one by one. An exit status that arrives long after the start (more than watched_failure_seconds, 60) probably means a foreground browser closing, not a failed open, and it stays silent. The message names both path_cp932 and program_cp932. If the opener cannot be started at all, the old message is still shown at once.

The test clears the test starter, points KORVALO_HELP_OPENER at /bin/false, and pumps the loop until a box is seen. It should find exactly one box, and that box's text should contain both the page path and /bin/false.